The live-media service test encodes the main 1280x720 stream at the same 1 Mbit/s as the 640x360 sub stream, and it announces the same 1024 kbps for both. A realistic main stream should carry a higher bitrate than the sub stream. The test should exercise that, and the header comment describing the feeder should state each stream's bitrate.

Today `make_stream` hardcodes `-b:v 1M` in the ffmpeg command. Both channels therefore get 1 Mbit/s of H.264. `start_media_service` sets up ring buffers 0 and 1 with 1024 each and reports `kbps` of {1024, 1024} in `IpcMediaInfo`. Main and sub look alike in bitrate, so the test cannot catch code that mixes up the two channels' rates or sizes buffers too small for a heavier main stream.

I'll make the rate a parameter of `make_stream`: "2M" for main and "1M" for sub. A second hardcoded constant would not let the two streams differ. Channel 0's ring buffer grows from 1024 to 2048, probably so the doubled frame sizes still fit. The announced kbps becomes {2048, 1024} to match. The `ASSERT_EQ(..., 100u)` unit counts should still hold, because the GOP and length stay the same: -g 25, -t 4 at 25 fps. The header comment has to name both bitrates. A test should pin down that the main stream travels end to end at the higher rate without dropped frames.